If a serial container has stray bytes after its last part, adding a new part leaves those bytes in place. The new part then cannot be extracted cleanly. The new part should replace the trailing bytes, so the container again holds exactly its parts. Extracting a part must also leave only the container and the target file in the folder, with no leftover temporary files, hidden ones included.

`checkParts` walks every part after the head and confirms each fits in the file, but it does not report where the last part ends. Combining probably appends at the physical end of the file, so any junk behind the last part ends up between the old parts and the new one. I am making `checkParts` set an out-parameter to the offset just behind the last part, so the combine step can write there and cut off what follows. Rejecting such files as malformed is the other option the code points to, but the parts themselves are intact. Letting the new part take the junk's place keeps the container usable. The test appends "zz" after a one-part container and adds "xyz". It then expects the file to equal a clean two-part serial and part 2 to extract as "xyz".

Extraction is moving from `QSaveFile` to a save file that skips syncing, and `copyChunks` now copies whole blocks. The bare existence check on the output says little, because the byte comparison already covers it. What matters more is that commit or cancel leaves nothing behind. So the test lists the directory, hidden entries included, and expects only box.dat and out.bin.